The editor window has to start from the saved settings in data.txt, and if the file is damaged it should fall back to the first-start values and warn. The window tests then need an isolated, empty settings location. Otherwise their results depend on whatever data.txt happens to exist on the developer's machine.

EditorWindow is about to take a settings location in its constructor. It will read data.txt in startUp, copy the layout into the sheet, and, when the file is damaged, queue a warning that shows after the first preview. The GUI test currently builds the window from just the dialogs and the message boxes. Once the constructor needs a location, any path I passed that pointed at a real user directory would pull stray settings into the test. A damaged file there would also make ScriptedMessages see an unexpected warning.

So I am giving the fixture a QTemporaryDir member and passing its path twice in SettingsLocations. The directory holds no data.txt, so every test starts from the first-start values and should never see the warning. The member must be declared before window_, so it is built first and destroyed after the window. The layout-buttons test needs the same treatment. A test that writes a broken data.txt into the directory could later pin down the warning.